In printed reports for two-target (biathlon) events, each shot row of the series table shows only the shot's number. That does not tell the reader where the shot went. Each of those rows should instead show the stand's five targets in a row, with the target nearest the shot marked: white with a black outline when the shot hit it, black when it missed. No target should be marked when there is no nearest area. Readers could then see each shot's outcome at a glance.

Right now `printSeries` emits a text cell for every column of every row, including `ColNumber`. For two-target events I want the shot rows to carry a small drawing in that first column. The header and footer rows stay as text. The page already supports `CPrintoutMetaCell`, so I will record a metafile for each row. I will not try to fake the targets with text.

The drawing needs two inputs. One is the area the shot actually hit; `get_AreaIndex` gives it, and I default it to -1 when there is no shot. The other is the area nearest the breach, which I get from the shot's 0-second range through `GetNearestArea`. Any failure along that path yields 0. The marked circle sits in one of five slots 2500 units apart, starting at x 1925, 1150 across, inside a thin light frame. A nearest area outside 1..5 draws only the frame. I also need to widen the first column so the drawing fits, and keep a per-row pointer to the `StatRow` so the shot rows line up with the table rows.

A unit test for the drawing should check three things. A hit on area 3 gives exactly one ellipse with box {6925, 1925, 8075, 3075}, and the last brush selected is solid white. A miss with nearest area 5 and hit area -1 puts the ellipse's left edge at 11925, and the last brush is solid black. Nearest area 0 produces no ellipse at all. In the report test I should count the meta cells: ten match shots plus two sighting shots give 12.